The reference Fano decoder used by the tests allocates its node array with a nothrow new inside a unique_ptr and checks for null to return FANO_NO_MEMORY. That is more machinery than a plain test reference needs. It should use ordinary C++ allocation and let a failure throw std::bad_alloc, with its header saying so.

Today fano_reference builds bit_count + 1 value-initialised Node entries with new (std::nothrow) inside a std::unique_ptr<Node[]>. It returns FANO_NO_MEMORY on null and then takes first from nodes.get(). The nothrow path only copies the production fano() contract. In a reference decoder used for comparison in tests, that error branch is effectively never exercised. I would rather keep this function as plain as its comment claims. So I'll use a std::vector<Node> sized bit_count + 1, which value-initialises the elements just as the trailing () did. first then comes from data(). The vector's size_t arithmetic stays the same, so a bit_count near the uint32 limit does not wrap.

The contract changes slightly: running out of memory now throws std::bad_alloc instead of returning FANO_NO_MEMORY. The header comment must say that next to "same interface as fano()". The includes swap <memory> and <new> for <vector>. Callers that compare return codes with fano() probably never hit this, but I should check that no test expects FANO_NO_MEMORY from the reference. Existing decode-equivalence tests should keep passing unchanged.